When a JPEG is saved with a GPS stamp, the whole picture is decoded, stamped and re-encoded. Every pixel outside the stamp therefore shifts a little, and the picture loses quality on each save, even though only a thin band at the edge changes. What is wanted is for the rest of the JPEG to come through exactly as it was coded. Above the stamp's reach, the saved file should decode to the same pixels as the source. The stamped-JPEG test should check against the source itself, not against a re-encoded copy.

Today the test `OnlyTheBandChanges` builds a reference picture. It decodes the source, runs it through `EncodeJpegLike`, and decodes that again. It then compares the stamped output with that reference above a line set by rows of 16, minus one more row of 16 to allow for chroma upsampling. That describes a save that re-encodes everything: the test only proves that pixels far from the band pass through the same lossy round trip. I want the stored blocks the stamps never reach to be copied untouched, so those rows decode to exactly the source's pixels.

To get there, the save first has to know where the stamps will draw before it touches any pixels. My plan is to place them on a canvas without pixels and turn each band into a rectangle in stored coordinates. A picture stored on its side needs its EXIF orientation taken into account. A new `Reach` gives the band a margin round it for glyph overhang and antialiasing. `PlanStamp` also takes edges already used by earlier stamps, so that stacked stamps are placed the same way in the planning pass and in the drawing pass. `Render` and `DrawPendingStamps` move from `CBitmap` to `CStampCanvas`, and the test doubles follow. Only the blocks in the affected rows are decoded, drawn on and re-coded, and the rest are copied.

The test then compares `original` with `stamped` directly. The reference and the re-encode go away. The untouched limit becomes rows of 8: the floor of `Geometry.Top` over 8, times 8, minus 8. Above that line the difference must be exactly 0. I keep `ASSERT_GT(untouched, 400)` and the check that the band itself differs by more than 100. I also keep the layout comparison of source and target.